The loaded certificate object manages its OpenSSL handles by hand. That covers the signing context template, the private key, the certificate and its chain. Every owner has to remember to free, up-ref or replace these raw pointers in the right order. The destructor, the key replacement and the PKCS#12 and token loaders each do their own bookkeeping. This is fragile, and any new code path risks a leak or a double free. The goal is for these objects to own their OpenSSL resources automatically, and for ownership of a private key handed over by the PKCS#11 module to be explicit. Signing behaviour and the public accessors that return raw pointers should stay as they are.

Right now `TCertificadoCarregado` holds raw pointers: `FModelo` (an EVP_MD_CTX), `chave` (EVP_PKEY), `x509` and a vector `cadeia` of X509*. Its destructor frees each one explicitly. `pDefinirChave` frees the old template and the old key before it stores the new key pointer. `fAssinar` frees and recreates `FModelo` whenever the digest changes. `TModuloPKCS11::fChavePrivada` returns an EVP_PKEY* whose ownership is described only in a comment ("an own reference"). The callers in `TDFeSSL` pass it straight into `pDefinirChave`. All of this works only because every caller follows the conventions correctly.

My plan is to turn the members into owning smart pointers. I'll pull the aliases (`TChavePropria` for the key, `TX509Proprio` for certificates) from a shared OpenSSL pointer header. Once that's done the destructor can go away entirely. `pDefinirChave` takes a `TChavePropria` by value and moves it in, after resetting `FModelo` and setting `FModeloDgst` back to -1. In `fAssinar` I'll use `FModelo.reset(EVP_MD_CTX_new())` and `.get()` at the OpenSSL call sites. I'm keeping the existing reset-then-init ordering, so a failed `EVP_DigestSignInit` still leaves `FModeloDgst` at -1 and the next call rebuilds the template. `fChavePrivada` in the module returns `TChavePropria`. It wraps the result of `PKCS11_get_private_key`, and the wrapper stays null when no key is found. I'll also mark it `[[nodiscard]]`, because dropping that return value is now meaningless. I'm choosing typed owners over sprinkling more careful frees, because the type then carries the contract across the module boundary.

Some callers need adjusting. The PKCS#12 loader has to `reset` the cert and `emplace_back` the chain entries. The store loader still calls `X509_up_ref` before `reset`, since the owner now adopts that extra reference. The public accessors `fCertificadoX509`, `fChavePrivada` and `fCadeiaCertificados` keep returning raw pointers, with `fCadeiaCertificados` building a fresh vector of borrowed pointers. Tests should cover several things: repeated key replacement, switching digests between signatures, a null key from a token before login, and destroying a loaded PKCS#12 that has a chain. All of these should run clean under a leak checker and produce the same signatures as before.